Three dialogs give poor results today. When an integer box holds a whole number outside its range, the user is sometimes told to enter an integer rather than being given the allowed range. This happens in the filter dialog, and in other boxes when the number has too many digits. The new-survey dialog accepts a negative point spacing, or a depth and spacing that leave the survey with no points at all, which `talvex-cli new` refuses. The results list lines its columns up with spaces but uses the normal proportional font, so the columns come out crooked. Each of these should behave correctly and be covered by tests.

The dialog tests currently accept the old behaviour. In the filter-dialog test, setting the upper bound to "70000" expects kIntFieldMessage. That field's range is -32768 to 32767, so 70000 is a whole number that is simply too large. The user should see intRangeMessage(-32768, 32767), and I will change the expectation to that. readIntField decides which message to show by trying fieldLocale().toLongLong. That call fails for a string of twenty digits, so such a number is also reported as "not an integer." I am moving that decision into one helper, intFieldMessage, which matches the trimmed text against an optional sign followed by digits. A whole number then gets the range message however long it is, and anything else gets kIntFieldMessage. The filter dialog's path probably needs checking to make sure it goes through the same helper.

The points dialog test should cover both sides of that rule. "x" must still produce kIntFieldMessage. "99999999999999999999" must produce intRangeMessage over std::numeric_limits<int>::min() and max(). In both cases the value must stay at 5 and the dialog must not be accepted. That test needs <limits>. I am not relying on overflow behaviour to pick the message, because the regular expression states the intent directly and has no upper limit on digit count.

For the new-survey dialog, the model is meant to refuse what talvex-cli new refuses, and the test should drive that through the boxes. First, setting the point spacing box (edits[5]) to "-1" must leave the dialog unaccepted and show exactly "测点间隔: 请输入一个大于 0 的数。". Second, a positive spacing of 3 with edits[4], probably the hole depth, set to 2 must also be refused, with a message containing "新测试将没有测点". The document must keep its three points through both refusals. After that, edits[4] returns to "10" and the existing reject and accept steps continue as before. Order matters here: the negative spacing is tried first, with the old depth still in place, so that only the spacing can be the reason for that refusal.

The results list joins its columns with runs of spaces, and the expected item text (the 16 and 22 space runs) stays exactly as it is. That only lines up in a face where spaces, digits, letters and parentheses share one width. I am adding isFixedPitch, which compares those advances. Dual-width Chinese faces are not marked fixed-pitch even though they work for this purpose, so I cannot use QFontInfo::fixedPitch.

fixedPitchFont first tries faces whose Chinese characters are two digits wide, so the Chinese heading also lines up. It then falls back to the platform's fixed font at the base size, and finally to a "monospace" TypeWriter request. The test asserts isFixedPitch on the list's font. It checks that "米" is within 0.5 of two "0" advances only when Noto Sans Mono CJK SC or NSimSun is installed, because on a machine without either face that check would fail for reasons unrelated to the code. It needs QFontDatabase and QFontMetricsF.

Finally, the header declares isFixedPitch, fixedPitchFont and intFieldMessage, so the test can call isFixedPitch directly. It is the results dialog that must actually apply fixedPitchFont to its list; that wiring is what the test's isFixedPitch assertion pins down.